When documents are joined and one of them numbers its lines, LibreOffice then numbers every section of the result, including the parts that came from documents without line numbering. The output should number only the paragraphs that were numbered in their source documents, so the result looks the same in Word and LibreOffice.

Today Staging carries a single stylesHead, holding the docDefaults and latent styles of the adopted styles part, and Commit sets it as the head of styles_. Line numbering comes from each section's own lnNumType. LibreOffice applies numbering to every section once any one section asks for it, so paragraphs from unnumbered documents get counted too. What I want is for the result's paragraph defaults to carry suppressLineNumbers, and for each paragraph in a numbered section that leaves the setting to the defaults to say explicitly that it is counted. Paragraphs whose style already suppresses numbering are left as they are.

The defaults only need to change once some document actually numbers lines, so Staging gets a second head string with paragraphs left out of the count, plus a numbersLines flag. The Composer keeps that second head and a linesNumbered_ flag. A document that numbers lines may arrive after the styles head has been set, so the head has to be swapped at that point. Commit also has to pick the uncounted head at the start if the flag is already set. A test should join a plain document with a numbered one. It should check that a plain paragraph is left unstated, a numbered paragraph gets val "0", a paragraph styled to suppress numbering is left alone, and styles.xml's pPrDefault has suppressLineNumbers.